Converting a moment to local calendar time happens in two places, and they disagree. `Now()` ignores a failed local-time conversion and passes a leap-second value of 60 straight through. The DOS date/time conversion handles both cases. Both paths should treat these edge cases the same way so printed and archived times stay consistent.

Today `UnixTimeToDosDateTime` calls `localtime_r` itself. It returns nullopt when that fails, and it clamps a `tm_sec` above 59 to 59 before calling `DateTimeToDosDateTime`. `Now()` repeats the same field copying, but it ignores the result of `localtime_r` and passes `tm_sec` through unclamped. So a leap second can reach the date formatter as 60. I'll pull the conversion into one shared `LocalDateTime(std::time_t)` that returns `std::optional<DateTime>`, declare it in the DateTime header (which then needs `<ctime>` and `<optional>`), and have both callers use it. Keeping the copies in sync by hand is what already let them drift apart.

`LocalDateTime` sets the millisecond to 0, and `Now()` then fills in the real milliseconds afterward. When the conversion fails, `Now()` still has to return something, so it falls back to a default `DateTime` and keeps its non-optional signature. Tests should check three things: a `tm_sec` of 60 becomes 59 in both paths, the DOS conversion still yields nullopt when the local conversion fails, and the fields of an ordinary timestamp are unchanged.